A saved profile should always load back onto the same radio as a no-op, but nothing checks this for values at the edges of a profile line. Three cases need pinning down: a user tag that begins with a double quote, a tag that fills its whole field, and a serial format byte with bits set that neither parity nor stop bits use. Each should save, parse back with no writes and no differences, and rebuild the exact same image. Loading onto a radio with another tag should write the whole tag. Otherwise these edge values could quietly corrupt or change settings.

The existing round-trip test saves many radio images and checks that `WritesFor` returns nothing when the profile is loaded back. It uses ordinary contents, though. The fragile spots are elsewhere. A tag that starts with a quote could be read as a quoted value and lose or gain characters. A 16-character tag fills the field with no zero byte after it, so the reader has to stop at the field's length. A serial format byte with stray high or low bits could lose them if parity and stop bits are each written from masked fields and the rest of the byte is rebuilt rather than kept. I need to check whether the formatter, parser and `ProfileImage` handle each case, and fix whichever does not.

I'll start from `FactorySlot()`. For each case, the test zeroes the 16 bytes at `ImageOffset(0, 28)`, copies the tag in, and sets the byte at `ImageOffset(3, 1)`. The three cases are the factory byte, the factory byte again, and the factory byte ORed with 0xC1. It formats the slot with a fixed timestamp and asserts that `user-tag`, `serial-parity` and `serial-stop-bits` all appear, so the lines are really in the text. It then parses the text and checks three things: `WritesFor` succeeds with an empty list, `DiffProfile` is empty, and `ProfileImage` equals the slot byte for byte. That last check is what catches lost extra bits.

A no-op on the same radio doesn't prove the tag is written in full. It could match only because the bytes were already equal. So I also change the first tag byte to 'x' and expect `ProfileImage` to restore the original slot exactly. A `SCOPED_TRACE` with each case's name keeps any failure readable.